The handheld image library reports failure with a bare bool. Callers then have to read a separate `error()` accessor or pass an out-parameter string to learn what went wrong. The image's calls, and the RAPI server's `Start`, should return a status that carries both success and message together. The tests that call them should be updated so they still build and still check the same outcomes.

Today `HandheldImage` methods such as `Faults`, `Records`, `PutRecord`, `AddSpan`, `PutAccount`, `SetDelay`, `Generate`, `SetRegistryValue` and `Create` return bool. The reason for a failure lives elsewhere: `error()` on the image, `error()` on `RapiServer`, or an out-parameter string in `Create`. A test that wants the message has to make a second call, and that call can drift from the one that failed. With a status value that has `ok()` and `message()`, the outcome and its explanation travel together. It also makes it harder to ignore a failure silently, assuming the type is marked so that discarding it warns; that still needs a look.

In this test file the change is mechanical. Each `ASSERT_TRUE(handheld.Faults(&faults))` and each `Records("HLGroup", &records)` call becomes a check of `.ok()`. Otherwise, once the return type changes, the assertion either fails to compile or relies on an implicit conversion I do not want to offer. I am deliberately not adding an `operator bool`, so callers have to say `.ok()` explicitly. The other test files need the same treatment. Where a message is asserted, as in the full-database refusal check, the status should be kept in a local and its `message()` checked to be non-empty, rather than asking the image for `error()`. The tests should pin down that these calls still succeed in the normal path and refuse, with a message, where they did before.